The record lock promises that a waiting writer keeps new readers out, but it does not keep that promise. On glibc, new readers get past a writer that is already waiting. So if readers keep overlapping, a writer can wait for ever and a config update may never land. I want a waiting writer to block any reader that arrives after it. It should then get the lock once the readers already inside finish. The public guard API must not change.

Today RwLock wraps a plain std::shared_mutex. ReadGuard holds a std::shared_lock on it and WriteGuard holds a std::unique_lock. The comment above the class already says that a waiting writer keeps new readers out, but std::shared_mutex does not promise that. On glibc it lets new shared lockers past a queued writer, so a steady stream of overlapping readers starves writers. The fix belongs in the mutex itself, not in the callers.

I'll add a small turnstile wrapper in a detail namespace, around a std::mutex and the shared_mutex. A writer takes the turnstile and keeps it while it blocks in mu_.lock(), then drops it once it holds the exclusive lock. A reader takes and drops the turnstile before it calls lock_shared. So a reader that arrives while a writer waits queues behind that writer, and readers already inside drain as before. Writers also queue among themselves on the turnstile. This keeps the standard lock interface, so std::shared_lock and std::unique_lock still work. The guard constructors, the guards' lock_ members and the mu_ member only need the new type.

There is one edge case. A thread that takes a second read lock while it already holds one can now deadlock behind a waiting writer. The class comment already forbids that: the lock is not re-entrant and no other lock may be taken under a guard. Still, it's probably worth checking callers that might nest reads. A test should start readers that keep the shared lock held in overlapping turns, then start a writer and assert that it completes within a bounded time. It should also check that a reader which starts after the writer is waiting sees the written value.